Several source files, including this test file, do not match what the project's clang-format configuration produces. Many lines run past the column limit, so checking formatting in review or CI reports differences, and anyone who formats a file they touch ends up with unrelated whitespace changes mixed into their work. The code should be brought into line with the formatter so that running it changes nothing. Tables whose hand alignment makes them easier to read, such as the field-name pairs in the tests and the menu action table, should keep their layout. Behaviour must stay exactly as it is.

Right now, several statements in this test file are long single lines. Examples are the size check in sameAsEngine, its pixel comparison with an inline return, and the QVERIFY calls around writePoster in droppingAPictureOpensItsView and aPosterRendersWhileTheWindowDrawsOn. All of them run past the column limit the formatter enforces. Other files have the same kind of drift: ViewKeeper's dialog lambdas and pictureFolder, and PosterDialog's one-line if/else and nested ternaries. None of this is a bug. It is layout only, and the fix is to reflow these lines exactly as clang-format would. I should not invent my own wrapping, because the next formatter run would undo it.

The harder question is what to leave alone. Some tables are laid out by hand on purpose. The field pairs in setFields line up TextOne through Textfive against the FieldTexts members, and kActions in ViewKeeper is aligned the same way. The formatter would repack these and make them harder to scan. Raising the column limit or loosening the style for the whole project would be a blunt answer to a local problem, so I prefer clang-format off/on guards around just those regions. In the test file I open the guard before the fields table in setFields and close it at the end of pastingWhatIsNoViewSaysWhyAndChangesNothing. That means everything between those two points is also left out of formatting. I should check that this span holds nothing else the formatter ought to own. I also need to keep every off matched by an on, so formatting does not silently stop for the rest of the file.

Since this is layout only, no test needs to change its expectations. The existing tests in this file, such as the poster-versus-window comparison, and the sameAsEngine helper that compares pixels with the engine should behave unchanged. What needs confirming is that clang-format over the touched files now leaves them untouched, and that the build still compiles. The second check matters most where wrapping splits member-call chains like the trailing .ok() and the QSettings().value(...) chain.